The preset manager and batch manager dialog tests each define an identical fixture helper that clicks a button, answers the message boxes it opens and checks nothing is left over or unexpected. This duplicated helper should live once in the shared dialog-testing support, so both suites use the same definition.

Today the batch manager and preset manager test fixtures each carry a protected Click member. It builds a ModalAnswers from the given steps, clicks the button, expects Pending() to be zero and Unexpected to be empty (printing the unexpected texts joined by "|"), and returns Seen. The two copies are identical. The forms themselves are also moving onto a common base with shared button creation, so the tests should share one helper as well. I'll make it a free function in the testing_dialogs namespace next to ModalText.

That means the shared source needs QPushButton and gtest, since the EXPECT macros now run there instead of inside a fixture. The header only needs a forward declaration of QPushButton plus a comment describing the contract. A free function still works here: EXPECT failures are reported against whichever test is currently running. Both fixtures then drop their member copies and call the shared Click. Their existing tests keep pinning the behaviour: the returned box texts, and failures when a step is left unused or a box appears that no step answers.